The GUI and print tests each build catalogue fixtures their own way, through an app-only helper set, and each one wires up its own store and main window by hand. CLI and other tests can't reuse those helpers. Disk fixtures and catalogued listings should be buildable from the shared test support, so every suite makes them the same way. Writing a fixture file into a folder that does not exist yet should also just work.

Today the shared test support header only offers a temp dir, raw byte read/write, directory creation and process running. The GUI tests pull MakeDisk, WriteDisk and FolderSpec from an app-specific apptest namespace. They also construct CatalogStore and TfrmMain themselves. I'm moving the listing builders into rkm::test. A disk comes from MakeDiskNode with a drive type and a /media/<name> root. Files in each node are named "<node>-file<i>.txt". WriteDisk goes through the catalogue's own WriteListing rather than hand-made bytes, so fixtures stay in the real format. AddFile covers tests that need descriptions or categories. AddListing runs ScanDisk over a real folder and saves it through CatalogStore::SaveListing, the way Add new does. It pins the serial via serialSource so listing names are predictable, and it takes an optional annotate callback that can edit the tree before the save.

Because these now live in the non-GUI header, it has to include catalog/Disks.h plus cstdint, functional and memory. WriteBytes will create missing parent folders, because WriteDisk and AddListing callers shouldn't have to MakeDirs first. I'm documenting that on the declaration. The GUI side needs a Sandbox with programDir, store, main and Open(). MainWindowTest and the print tests switch over to it, and the old apptest helpers probably go. A test should check that a written disk reloads with the expected file names and counts. It should also check that AddListing returns a listing name that is stable for a given serial.